When a recording starts mid-GOP, the AVC/HEVC parameter sets (and so the codec private data and picture size) can arrive only with a later key frame. Today the head is written with the first cluster, which can close before they arrive. The resulting file then lacks codec private data or pixel width. The head should still carry them when they come a few pictures late.

The head, up to Tracks, goes out with the first cluster. StartsCluster decides when a cluster closes. It looks only at the block-timestamp range, kClusterMs and kClusterMaxMs, and key frames on video. If the stream's first key frame, with its parameter sets, falls where a new cluster would begin, the first cluster closes and the head is written before those sets have filled codecPrivateSize or video.width. I want the first cluster to hold off until every track has what its entry needs. That means private data for Avc, Hevc and Aac, and a width for video. Filling the head in later would mean rewriting bytes already handed to the sink, so waiting is simpler.

Waiting cannot be unbounded. I cap it at half of kClusterBytes, and the 16-bit relative timestamp check still comes first. I'll add a HeadReady helper and call it only while headWritten_ is false. The test cuts an H.264 stream with a 2.4 s GOP after its first key frame. It should check that the output is readable, has 4 bytes of private data and a pixel width of 320.